Several serial backends carry their own copy of the same fingerprint-setting code for a fixed-size fingerprint: clear on size zero, copy on an exact size match, reject anything else. The copies are written slightly differently and can drift. One shared behaviour is wanted, so that every backend accepts and rejects fingerprints the same way.

Today each backend's set_fingerprint does the same thing against its own std::array. A size of 0 fills the array with zeros and succeeds. A size equal to the array length, with data non-null, is memcpy'd in. Anything else returns QV_STATUS_INVALIDARGS and leaves the fingerprint untouched. The hw_ostc version orders the checks differently and compares against FINGERPRINT_SIZE, but it behaves the same. I'll put one template in the device-private header, parameterised on the array length N, so the length comes from the type rather than being repeated. Each backend then becomes a one-line call. This header needs <array> and <cstring>.

One edge case: size 0 with a null data pointer must still clear and succeed, so the size-zero branch has to come before the null check. A test should pin down clear-on-zero, an exact-size copy, and rejection of sizes N-1 and N+1 and of null data, with the stored bytes unchanged after each rejection.